When I right-click a thumbnail in the display window, the favourites entry in the menu should match that specific image. A thumbnail that is already a favourite should offer to remove it from the favourites. Any other thumbnail should offer to add it. Deleting an image from its thumbnail menu must still remove the file, drop it from the main images and redraw the page without it. This matters because a wrong favourites entry invites the wrong action.

The existing test only covers the favourite's thumbnail. It answers Yes to the confirmation, right-clicks thumbnail 0, checks that the menu text is forFavourites plus that path, and triggers entry 10. It then expects paths.at(0) to be gone, MainImages to hold one image, and the remaining thumbnail to carry paths.at(1). Nothing checks what the menu says for a non-favourite thumbnail. So if the favourites entry is chosen per page or per context rather than per image, the test still passes. I need to trace how the menu builds that entry. The fix is probably to decide it from the clicked image's own favourite status, not from whichever list the window was opened for.

I'll turn the test's press lambda into a factory that takes an index, so I can open the popup on either thumbnail. First I open it on thumbnail 0 without triggering anything and expect forFavourites with paths.at(0). Then I set up the Yes answer, open thumbnail 1, expect forImages with paths.at(1), and trigger entry 10 to delete it. Deleting the non-favourite also shows the delete path works from the other menu variant. The assertions flip accordingly: paths.at(1) no longer exists, MainImages.Count() is 1, the single remaining thumbnail's tooltip is paths.at(0), and ContextImage is empty. The test name should say it now covers both menu variants and the redraw. Entry index 10 is assumed to be delete in both variants, which I should confirm once the menu code is adjusted.